Upper-casing is inconsistent across the program. The ARES priority field, call signs and file headers use their own rule, and the NTS form uses yet another. Some of these can produce capitals that have no Windows-1252 byte, or can change the text's length. Text bound for the TNC should follow one rule that always stays encodable. Message bodies should also be read from the editors in one shared way.

Today `FrmTORMEL::priorityTextChanged` calls `AresFields::upperCased`, which maps each `QChar` through `toUpper` with no check. A character like "\u00B5" therefore becomes a capital with no Windows-1252 byte. `FrmNTS` uses `QString::toUpper`, and that can turn "\u00DF" into two letters. I want a single `upperWindows1252` next to the Windows-1252 codec. It upper-cases a-z directly, and a non-ASCII character only when its capital encodes to a Windows-1252 byte, so the length and the single byte per character both hold. Rather than patch `upperCased`, I remove it and route `AresFields`, `AresFile`, `AnsiText::upper` and the NTS key filter through the new function.

The message body is read with `fromEditorText(toPlainText())` here, while `FrmClipboard` has its own CR LF conversion. I move the editor-text helpers to terminal and read from the document with `editorText`, so every form converts line breaks the same way. The caret handling in `priorityTextChanged` is fine as it is, because the length cannot change now. Tests should check that "\u00E9" becomes "\u00C9", "\u00FF" becomes "\u0178", and that "\u00B5" and "\u00DF" stay unchanged.